Chat pages saved before the searchable chat store existed cannot be searched today. They should be brought into the store once, in the background. The status line should tell the user how far the import has got and how many lines it brought in, so the wait and the result are clear.

StatusLine::Follow already listens to the ChatLog for diskNearlyFull and for store trouble, and it reports through Show. The log now gains an import of past pages that runs on a thread of its own and emits importing(done, total) while it runs and imported(lines) at the end. The status line is where the user hears about the chat store, so it should follow these two signals in the same way. I connect them with lambdas that show Portuguese messages, using tr and arg for done, total and lines.

On edge cases: ImportPast returns early when the store is closed or already holds the "imported" note. Even when it does run, it may find nothing to bring in. So I only announce the end when lines is greater than zero, and an empty import should not say anything. Progress goes to Show at every step, and I need to check that Show copes with messages coming one after another. The import itself is covered by the ChatImport test. A test for the status line could feed it the signals and check the text, including that no message appears when lines is zero.